On first launch without the receiver plugged in, the program starts silently: the window stays hidden and the user gets no word on what it is waiting for. A receiver whose vendor and product IDs differ from the configured ones is simply ignored, even when it is clearly the right device from another batch. What I want: a visible start should say once, in a message box, that the program is waiting for the receiver. That notice should close itself when the receiver arrives, and the window should then open. A started-hidden launch should stay quiet. A device that carries the receiver's signature but has other IDs should be offered to the user by name. If the user accepts, its IDs are saved to the config.

One of the startup tests in this file covers this case: with no receiver, the window stays hidden and the config action is disabled. The main window owns one SkinMessageBox. The device link claims only a receiver whose identity matches the configured vendor and product IDs. So two things are missing. A user with no receiver yet sees nothing. A user whose receiver comes from another batch with different IDs sees nothing either. I am adding the behaviour in the window and the link, and this file gets the end-to-end tests through ProgramFixture.

For the waiting notice, I give MainWindow a second box, WaitingBox, instead of reusing MessageBox. The receiver's arrival has to close the waiting notice, and the offer question may be open at that time. Sharing one box would make one dialog close or clobber the other. UpdateConnectionState already runs on presence changes, so when the receiver is present it rejects the waiting box if it is visible. TellWaitingForReceiver tries a desktop notification first and falls back to the skinned box. The tests point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in the fixture constructor so that the box path runs every time. The text depends on whether a tray exists. The offscreen platform has none, so the expected message is the without-tray variant under the waiting title.

The edge cases come from the user's point of view. The notice must appear exactly once, not again on every device-change event. So after dismissing it I fire OnDeviceChange, pump events, and check that the show count is still one. A start with "Hide" must say nothing at all. When the receiver arrives while the notice is up, the box must close by itself and the main window must become visible. I set that up by plugging a virtual receiver with the configured identity from inside the modal callback.

The third test needs care. It starts with a virtual receiver of another batch, 1234:ABCD, so the offer question appears first. The test cancels it through MessageBox. Then it checks that the program keeps waiting for its own receiver through the separate WaitingBox. This also confirms that the two boxes really are independent.

For the offer, the question names the device by product string and IDs. I pin the exact text, including "(1234:ABCD)" and the receiver's signature wording, because that text is what the user reads. A parameterized test covers both answers. On OK, the link holds the receiver and config.ini contains VID=1234 and PID=ABCD. On Cancel, the receiver is not present and the config still carries VID=1209. That VID=1209 check is why "Hide" is passed: a visible start would add the waiting notice on top of the offer.

The helper CaptionOf reads a named caption control out of the box's skin, returning an empty string when none exists, so a missing skin shows up as a mismatch instead of a crash. The tests need ModalAnswers.h for WhenModalShown and Click, plus LangText, QtText and VirtualHidController. The link-level offer logic, the signature check, and the permission reporting for unopened receivers are covered by their own unit tests elsewhere.